Animated GIFs do not animate in the viewer. When one is opened, only its first frame is shown, scaled into the view as a still picture, and nothing moves. GIFs should play frame by frame in the view and keep playing after the window is resized. The title should still report the animation's dimensions. Playback must stop cleanly when another picture arrives or the window closes, so that no stray frame is painted over the new image and nothing keeps running against an animation that has been freed.

Right now HandleGifLoaded stores the decoded GIF in Animation, converts its first frame with GifToBitmap and BitmapToImage, and keeps the result in AnimationFrame. FormPaint then fits that single QImage into Rect with FitSize and CenterOrigin and draws it smoothly. That is why a GIF only ever shows its first frame. FormatTitle also takes its width and height from AnimationFrame, so the size it reports depends on that one converted frame and not on the GIF itself.

I want real playback. There is a GIF player in the view layer: view::TGifPlayer, driven by view::DrawGif. I'll give the main window a GifPlayer member and drop AnimationFrame altogether. Redrawing the whole widget on every tick would be wasteful, so I'll hook OnFrameDrawn in FormCreate and have it call ViewWidget->update only for the rectangle that changed. The player keeps its own composited image and position, so FormPaint just draws GifPlayer.Image() at GifPlayer.Rect().topLeft() and leaves fitting and centering to DrawGif. I could instead have kept AnimationFrame and fed it from a timer of my own, but that would duplicate frame timing and disposal handling that the player probably already does.

Lifetime is the delicate part. The player runs painters that read from the GIF, so they must stop before Animation is released. I'll add StopAnimation, which calls GifPlayer.StopPainters() and then resets Animation. I'll call it from HandleImageLoaded, FormDestroy and at the start of HandleGifLoaded, so that loading one GIF after another also stops the old player first. In HandleImageLoaded it has to come first, otherwise a late frame could be painted over the new still picture. In the header I'll declare GifPlayer after Animation. Members are destroyed in reverse order, so the player is torn down before the GIF even if the window is destroyed without going through FormDestroy.

PlayAnimation needs the current Rect, so HandleGifLoaded must call ComputeViewRect before it. It passes Option->EnlargePicture, the configured back color and the window palette color to DrawGif. It should return early when Animation is null, which can happen if the load produced nothing. FormResize currently skips RescaleImage when an animation is showing, and the paint pass refits the first frame to the new Rect. Now it restarts playback in the new rectangle. Restarting from the first frame on resize is acceptable, and I'll note that in a comment.

For the title, I'll read the size from Animation->Width() and Height() when there is no Source, and use an empty QSize when there is neither. The header also needs a read-only Player() accessor so tests can see the player's state.

For testing, the existing fixture waits until SourceBitmap is non-null. I'll relax that to also accept HasAnimation, because a folder whose first entry is a GIF never sets Source. The new test copies an animated GIF in as the first entry. It checks that HasAnimation is true, SourceBitmap is null and the player's Image is non-null. It records FrameIndex values until at least two different ones have appeared, within a time limit, which proves the animation advances. It then runs NextImage and waits for a still picture. Finally it checks that HasAnimation is false, the player's image is null and Running() is false, which confirms the animation really stopped.